The settings-error box crams every problem into one semicolon-separated line. It then ends with "Those keys read as their defaults", which is untrue for several problems. A bad width or height resets both sides to 1920x1080, a key given twice keeps its last value, and an unknown key is ignored. Each problem should sit on its own line and say what actually happens to it.

Temporary files left by a game killed mid-save also pile up beside the settings file. A quit whose save fails never tells the player which progress is lost. The tests need to cover all three.

Today the box built by UnusableBox lists the problems after a colon, joined with semicolons. It closes with a single sentence claiming that those keys read as their defaults. That sentence is right for an out-of-range camera sensitivity. It is wrong for the window size, where either bad side makes both read as 1920x1080. It is also wrong for a duplicated key, where the last one counts, and for an unknown key, which is simply ignored. The player gets one blanket claim that misdescribes part of the list, so the expected strings here have to change shape.

I want every problem to carry its own consequence. "\"wWidth\" is not a whole number from 1 to 16384: both sides read as 1920x1080." and "\"Hard Mode\" is not a setting: ignored." each go on their own line. The overflow becomes "And 11 more." on its own line, and the trailing blanket sentence disappears. UnusableBox in this file then just puts a newline after "cannot use:" and one after the problem list. The out-of-range strings in WhatAFileHeldIsNeverDroppedWithoutACopyAndAWord and the kept-aside test gain the ": reads as its default." form. The other settings test file gets the same treatment for its "and 13 more" case.

Two tests repeat setup, so I move it into the fixture. StartOnPlayedText resets, clears the boxes, writes PlayedText and loads a fresh coordinator. MakeReadOnly replaces the inline permissions call. The failed-save test and the new quit test then share both helpers.

The first new test checks that a dead game's temporary files are removed at the next start. Files named like "config.json.tmp.4242.0" must go. Look-alikes must stay: the bare ".tmp", a ".tmp.7" with one number, ".tmp.x.1", another file's ".tmp.7.0", and ".tmpl". When the settings path is a link, the temporaries live beside the link's target in the dotfiles folder, so the cleanup must look there. That folder must end up holding only settings.json. If another game holds the folder lock, its temporaries may still be in use and must survive. I take a FolderLock, which is why FileReplace.h is now included, and check that SettingsHeldByAnotherGame() reports it and every file is still there. After the lock is dropped, a normal load removes only the dead files, shows no box, and still reads the file.

The second new test covers a quit that cannot save. Progress not on disk always gets a box naming it, even if an earlier failure was already told. The winning unlock reads as "the win that unlocked the Town Hall". A cutscene seen together with a tutorial flag reset reads as "the second cutscene seen and the reset of \"Tutorial 1 Cleared\"". A change to settings only follows the saveFailing rule. After an earlier boxed failure it gets no box. When the quit is the first failure it gets "The game ends; the file keeps what it held before."

I also check stderr. It should hold something exactly when the quit stays silent after an earlier told failure, and be empty otherwise. Each case asserts the box count, the exact last box, and that the file still reads as PlayedText. The case restores owner permissions before reading the file.